The server has too few guards for shared use. A client that opens a transaction and then goes quiet holds it indefinitely, and other writers fail while they wait behind it. Memory has only a fixed per-cursor read-ahead cap, with no overall ceiling, so many sessions together can exhaust the machine. Files the server creates (databases, backups, keys, traces) may be readable by other local users. Log lines print text as-is.

Wanted: operators can set `--idle-in-transaction`, `--session-memory` and `--memory-limit`, with sensible defaults. Files are created private. Log output is escaped.

Today `serve` reads login, idle and query timeouts through one shared branch: `millisecondsOf` plus a ternary that picks which `ServerConfig` field to set. Nothing covers a session that sits idle with a transaction open. Memory is bounded only inside the backends, by a constant `kMaxReadAhead` of 512 MB per cursor's read-ahead. There is no server-wide figure, and nothing stops SQLite's own heap from growing. `say` sends the raw message through `toLocal8Bit`, so whatever a message carries goes to stderr unchanged. Files are created with whatever permissions the process inherits.

For the idle transaction, I extend the existing timeout branch so `--idle-in-transaction` uses the same seconds parsing, the same "0: no limit" rule and the same error text. It writes into a new `idleInTransactionMs` field of `ServerConfig`, defaulting to 20000. The help explains the choice: it sits below the 30 s a writer waits for its turn, so one forgotten transaction makes nobody else fail. The rollback itself belongs to the network layer. Here I only parse the flag and document it.

For memory, I add `sessionMemory` and `memoryLimit` to `ServeOptions`, defaulting to `MemoryBudget::kDefaultPerSession` and `kDefaultTotal`. Both are read as whole megabytes, between 16 and 2^30 inclusive, and shifted left by 20. The upper bound keeps that shift well inside `qint64`. Unlike the timeouts, 0 is not accepted, because an unlimited or tiny budget makes no sense. After all arguments are read, a session budget larger than the total is refused. This has to be checked at the end, because the two flags may come in either order. It also means raising `--session-memory` above the default total without also raising `--memory-limit` is an error, which is deliberate. The budget is then given to `MemoryBudget::server().configure` right after parsing and before `prepareDatabases`. That order matters. The SQLite backend sets `sqlite3_hard_heap_limit64` from `MemoryBudget::server().total()` exactly once, behind a `call_once`, when the first connection opens. If any connection opened before `configure`, the heap limit would be fixed at the default for good.

I considered keeping a per-backend constant and only adding a global cap. But the backends are moving to a shared per-session allowance, and a fixed 512 MB would contradict whatever the operator sets. The budget object is the single source, so the flags only need to feed it.

For logging, `say` now passes the message through `escapedForLog` and encodes it as UTF-8. Messages include arguments, database names and probably peer-supplied text, and one encoding makes the escaping predictable. For files, `main` calls `vorel::platform::KeepNewFilesPrivate` before `QCoreApplication` is built, so every later file is covered, including traces and any database `prepareDatabases` creates. How the platform layer does this, probably through the creation mask, still needs a look on each OS.

Tests should pin down several things:
- 15 MB is rejected and 16 accepted, and non-numbers are rejected with the "at least 16" message.
- Equal session and total budgets are accepted, while a larger session budget is refused regardless of flag order.
- `--idle-in-transaction 0` means never, and the default is 20 s.
- The configured total reaches SQLite's heap limit.
- A newly created database or trace file is not readable by other users.
- A message containing control characters comes out escaped.